In the registry tree, pressing numpad * on a key expands its whole branch and follows symbolic links. When the branch holds a link that points back to a key above it, the expansion runs on with no end: each pass through the link shows the same subkeys again, one level deeper each time. Expanding a branch should follow ordinary links, such as one to a key elsewhere, but leave a link back to an ancestor closed. The status bar should name both keys and say why that link was not expanded.

Numpad * on a tree node walks every subkey and expands it. Links are followed the same way as plain keys. Take Top\Inner\Back, which links to Top. Expanding Back shows Inner again, and that Inner holds Back again, so the walk descends forever and never settles. The fix belongs where the whole-branch expansion decides whether to open a node. It has to know the link's target and compare it against the keys already open on the path from the starting node down. If the target is that path's own key or one above it, the node stays closed and the status bar gets a message.

I don't want to drop link-following altogether. A link sideways, like Top\Out pointing to Elsewhere, is finite and useful to expand, so the check is only "target is an ancestor of this node". Comparing must use the link's native target, normalised against each ancestor's full path. The shorter path of the two has to be cut at a path separator. A plain prefix test would wrongly treat Top2 as sitting under Top. A simple one-key expansion by the user is probably fine to leave alone, since it is not recursive. How the link target is read still needs a look.

The test builds the two links under the test key, opens Top, gives the tree focus and presses VK_MULTIPLY. It pumps until the status text reads exactly "The key …\Inner\Back is not expanded: it is a link back to the key …\Top above it." Then it checks four things: Leaf under Inner is present, Far under Out is present (so the sideways link was followed), Back is not expanded, and Back has no children.